AtomicFile::Commit writes the file's data to disk and renames it into place, but it does not make the rename itself durable. After a crash, the name may still point at the old file or at nothing. Commit should guarantee that the name holds either the earlier file or the complete new one.

Today Commit sets the mode regardless of umask, flushes the temporary file's data, and renames it over the path. On failure it removes the temporary file and leaves any earlier file untouched. A rename only changes a directory entry, though. Until the containing directory is synced, the filesystem may lose that change after a crash even though the file's contents were already on disk. So Commit needs one more step after the rename: open the parent directory and fsync it. The documented promise then covers crashes, not just errors. The sibling that gives the file its name only if nothing has that name probably needs the same directory sync, and I need to check it.

The awkward case is a directory sync that fails after the rename has already succeeded. The new file is in place by then, so the earlier file cannot be restored, and removing the new one would be worse. Commit still returns false with *error, and the comment has to say that in this one case the new file is left in place. A test should cover the normal path: contents, mode and the replaced name. It should also check that a failure before the rename leaves the earlier file intact and no temporary file behind. The directory-sync failure itself is hard to provoke and may need a fault hook.